The clock-follow tests are harder to read than they need to be. The fixture's clock helper records where the next clock would fall in a side member that callers read back afterwards. The note helper copies recorded MIDI messages into a private struct that duplicates fields the recorded message already has. The script parser also splits song positions into two data bytes that the scripts never need. I want the fixture slimmer and each test to say what it means directly, with every test checking exactly the same behaviour as it does today.

Today `Clocks` sends `count` 0xF8 messages from `fromNs`, `periodNs` apart, each moved by up to ±`jitterNs`, and then stores `fromNs + count * periodNs` in the member `nextClockNs`. Callers that need the time either read that member right away or recompute it by hand. The script loop assigns `at = nextClockNs`. The lost-clock test rebuilds its last clock as `startNs + kMs + 8 * kClock125Ns`. The clock-out test sends its stop at `nextClockNs`. Hidden state like this makes each call site depend on the order of two statements. I would rather have `Clocks` return the next due time and drop the member. The value stays the same: it is the unjittered slot after the last clock, so jitter still does not leak into it.

I check each caller against the new return value. In the script loop, `at = Clocks(...)` is an exact replacement. In the lost-clock test, nine clocks from `startNs + kMs` return `startNs + kMs + 9 * kClock125Ns`, and taking off one period gives the same last-clock time as the hand-written expression. The clock-out test can pass the return value straight to `Send` for the 0xFC. Calls that ignore the result, as in the every-sixth-clock test, behave as before.

The `Note` struct holds only `note` and `dueNs`, both copied from a `RecordedMessage`. I can have `Notes` return the matching `RecordedMessage`s as they are, filtered by device 0 and the status nibble as now. `RowsPlayed` then reads `bytes[1] - 36`. The every-sixth-clock test declares its `ons` and `offs` with the message type instead. Any later use of `.dueNs` still compiles, because `RecordedMessage` has that field. Any use of `.note` does not, so I have to look over the rest of that test's body for one and change it to `bytes[1]`.

For song position, the parser now sends `row & 0x7F` and `row >> 7` as the two data bytes. The script cases position only to small rows, so the high byte is always zero. Sending the parsed number as the first data byte, with the second probably left at its default, is simpler. The catch is that this only holds while the number stays below 128. I will write that limit into the script-format comment as "spp:<n>" with n < 128. I should still look over the case table to confirm that no current script goes past it. A larger value would silently become an invalid data byte rather than fail.

This runs alongside a similar tidy of the JACK test support. `FrameOfNs` moves onto `JackClockRig` as a static that uses `JackHarness::kSampleRate`. `JackKeyboard` loses its `FrameOfNs` and its private static `Drain`, which becomes a free function in an anonymous namespace in its source file. The JACK headers that source file no longer includes directly are probably reached through its own header, so that needs a build to confirm. None of this touches the clock-follow fixture, but it is the same kind of cleanup.

Nothing under test changes, so the existing expectations are the pin. The transport scripts must still yield the same `RowsPlayed` sequences. Note-ons must still land on every sixth clock plus the latency. The lost-clock case must still play rows 0 and 1 with one note-off, and the relayed clock must still match the schedule. If all of these pass unchanged, the refactor kept its meaning.